The component editors find their context-menu verbs by raw index arithmetic: "base", "base + 1", "base + 2", and in the data-set editor the plain literals 0 and 2. Each editor also carries its own "-" separator string, and two source files each define a private helper that tells the designer of a change. This is hard to read and easy to break when a verb is added or moved. Each editor's verbs should be named in one place. The menus, the verb counts, the double-click actions and the modified notifications must behave exactly as they do now.

Today every editor that appends to a base class asks the base class's own implementation for its count, with a qualified call. It then compares Index against base, base + 1 and base + 2. TKVDataSetEditor does not append; it switches on 0 and 2 directly. The meaning of each offset lives in three or four places at once: GetVerb, ExecuteVerb, Edit and the "+ 1 / + 2 / + 3" in GetVerbCount. TKVDatabaseEditor::Edit calls ExecuteVerb(base + 1), for example, and only a reader who cross-checks GetVerb knows that this is "edit database". Nothing ties the count to the cases, so adding a verb means updating several numbers by hand.

I'll give each editor class a small enum of its own verbs, ending in VerbCount. TKVDefaultEditor gets vAbout. TKVUpdateSQLEditor gets vSeparator and vUpdateSQLEditor. TKVDatabaseEditor gets vSeparator, vEditDatabase and vParams. TKVDataSetEditor gets vAbout, vSeparator and vFieldsEditor, counted from 0 because it does not append to TDataSetEditor's verbs. The query, stored-proc and macro-query editors get their own enums too. Each method computes own = Index minus the base count. A negative own goes to the base class's own GetVerb or ExecuteVerb; otherwise the method switches on the enumerators. Edit and GetVerbCount use the enumerators and VerbCount in place of literals.

I'm keeping the qualified-call scheme and not calling the base's virtual GetVerbCount, which would dispatch back to the derived class and shift every index. A shared table of captions and actions would also work, but it is more machinery than this needs, and the enum keeps the verb list next to the class declaration. The header comment gets rewritten to describe verbs as an enumeration counted from the base count.

Alongside this, I'll replace the local "-" literals with designintf::SVerbSeparator, after checking that it really is "-". The two NotifyModified helpers go, and the calls become Modified(). That is probably the base editor's own method, but I still need to confirm that it fetches the designer afresh and does nothing when the designer is gone, as the helper did.

Edge cases stay as they are. A separator index returns the separator and executes nothing, and any own index at or past VerbCount returns an empty caption and does nothing. TKVMacroQueryEditor counts after whatever count TKVQueryEditor reports, so I need to look at how that count is computed. A test should record, for each editor, the caption at every index from 0 through GetVerbCount inclusive, and check that the captions and counts match the current values. The counts are base + 1, + 2 and + 3 for the default, update-SQL and database editors, and 3 for the data-set editor, with the about caption at index 0. The test should also check that Edit triggers the same verb as before, and that an index one past the end yields an empty string.